A run's items have two outcome enums that say nearly the same thing. The ledger keeps its own list (not yet, sending, created, reused, failed, skipped, stopped), while the rest of the app reports items with a separate item outcome. Every place that touches both has to translate between them by hand, and the counts code is a switch that exists only for that. There should be one outcome type for items. Ledger files already on disk must still read correctly, including entries written as "stopped".

Right now the ledger declares `MLedgerOutcome` with seven values. `LedgerOutcomeName` maps an outcome to a stored string by indexing `kOutcomeNames` with the enum's integer value. `LedgerOutcomeNamed` maps back by array position, and any unknown name reads as `NotYet`. `MRunJournal::Counts` switches over the ledger outcome and converts it to `MItemOutcome`. Export and import code writes `MLedgerOutcome::Stopped` when a run is stopped before an item. This makes two enums with a mapping between them.

I want `MItemOutcome` moved into its own header and used everywhere, with a `NotAttempted` value. "Stopped" then becomes just a not-attempted item. Its only effect was that the item was never reached, and `IsDone` already treats it the same as not yet. Once the enum is shared, the stored names can no longer depend on enum order. The order of `MItemOutcome` is set by its own header, and the strings in ledger files are the only contract.

So I am replacing the array with a table of outcome and name pairs. Writing picks the first matching entry, so `NotAttempted` writes "notyet". Reading accepts "stopped" as `NotAttempted` so that older ledgers still load. An empty or unknown name still falls back to `NotAttempted`. `Counts` becomes a plain `counts.Add(item.outcome)`. I still need to check that `MOutcomeCounts::Add` ignores `NotAttempted` and `Sending`, because the old switch skipped both.

The existing `RunChoice` test switches to the new type. A new test should pin down every stored name in both directions. It should also check that "stopped" and "" read as not attempted but are never written.